The settings loader cannot be built for Windows. It pulls in POSIX headers and hard-codes Unix lookups for the home folder, the XDG configuration folder, the list of settings files and the running program's folder. It also turns the MERIDOX and HELP values from the settings text into paths with the narrow-string constructor, which on Windows reads the bytes in the local code page rather than as UTF-8. Folder names with non-ASCII characters would then come out wrong. The parsing should stay portable, read paths as UTF-8 everywhere, and keep behaving as it does now on Linux.

Right now this file mixes two jobs. One is portable: parsing key=value lines, trimming them, and rejecting values longer than kMaxSettingsPath. The other is Unix-only. HomeFolder reads HOME or falls back to getpwuid. XdgBaseFolder accepts an XDG variable only if it starts with '/'. SettingsFiles lists /etc/kestran/env.conf plus the user config file. RunningProgramFolder reads the /proc/self/exe link. That second job is why pwd.h and unistd.h are included, and those headers are what block a Windows build. Separately, ApplyLine builds settings.errorMessageFolder and settings.helpFolder with std::filesystem::path(value), which is only correct where narrow strings are UTF-8.

I don't want to fill this file with #ifdef branches. I would rather move the operating-system lookups into per-platform sources behind the same declarations. That leaves this file holding only the parsing and LoadSettings. RunningProgramFolder still has to be declared in settings.h, because font loading now uses it to find a font shipped beside the program. SettingsFiles and XdgBaseFolder need new homes too. LoadSettings probably still calls SettingsFiles, so I need to check that it links against the per-platform version. Other Unix-specific defaults are being moved out alongside this: the error log's DefaultPath, DriveMap::DefaultRoot, and the screenshot folder. For the two path values I'll use the shared UTF-8-to-path conversion that the font and screenshot code use. Everything else about ApplyLine stays as it is. An empty MERIDOX still leaves the folder untouched, an empty HELP still clears helpFolder, and LANGUAGE is still stored as a plain string.

A test should feed ApplySettingsText a MERIDOX or HELP value containing multi-byte UTF-8 characters. It should then check that converting the resulting path back to UTF-8 gives exactly the original text. The existing behaviour needs pinning as well: a value over the length limit is ignored, and an empty MERIDOX is skipped. On Linux, the list of settings files and the program-folder lookup should give the same results as before the move.